In the editor's Resource Library, the SPRITESHEETS view shows one button per picture of a sheet such as FloorTiles.png. Clicking a picture and then painting with PAINT OVER (key 6) lays down the wrong tile: for a multi-row sheet it comes from the mirrored row, not the one clicked. Picking the bottom-left floor picture should paint exactly that picture, with the same sheet cell and texture offsets the button showed. Otherwise the library cannot be trusted for choosing tiles, and the fix needs a test that keeps it that way.

In `CellButtons`, button `p` draws its picture from `record.frameOffsets[p]`, so the image on the button is sheet cell `p`. The paint cell it sets on click is computed differently: `line = p / C`, `column = p % C`, then `cell = (R - 1 - line) * C + column`. That flips the row. On any sheet with more than one row, the button shows one cell and selects another. The tiles themselves draw cells in reading order from the top-left. So the flip is simply wrong; it is not a convention the painter expects.

I could instead keep the flip and change which offsets the button draws. That would make the buttons show the flipped cell, while the cell painted would still come out of the same wrong index arithmetic. The simpler and correct choice is to make the button's cell the one it displays: `cell = p`. Then what is shown, what `g_paintCell` holds, and what the instance set stores all agree. Single-row sheets behave as before, because with `R == 1` the old formula already reduced to `p`.

The test has to reach the SPRITESHEETS view by clicking it. For that, the view buttons in `DrawResourceMenuBar` must note themselves as `Resource/<view>` items, the way "LOAD NEW ASSETS" already does. The per-cell keys `Resource/FloorTiles.png/<cell>` are probably noted already, but that still needs a look. The library window may not show the bottom row without scrolling, so the test scrolls "Resource Library" until the item is in view before clicking it.

For the cell I pick the bottom-left one, `(rows - 1) * columns`, because under the old mapping it maps to cell 0, which makes the bug plainly visible. An `ASSERT_GT(cell, 0)` guards against a one-row sheet, which would make the test meaningless.

The test then:
- asserts `g_paintCell` equals that cell;
- switches to PAINT OVER with brush size 1 and tile set 0, and checks no ImGui window is under the cursor;
- clicks into the scene;
- looks up the instance within 50 units of the mouse's world position, with y negated;
- checks that instance's `m_data3Index` entry is the cell, and that its `texOffsets` equal `frameOffsets[cell]`'s u and v.